When an answer arrives, the decoder gets only the answer bytes and cannot tell which request it answers, so it has to guess what the reply means (for example, which registers were asked for). Decoders should receive the request each answer belongs to, and receive events should carry the request frame that was sent.

Today TakeAnswer hands the decoder an RxAnswer built only from rxBuffer_ and rxCount_. The request that went out exists only as txFrame_, which SendNextRequest builds by rebuilding a Pdu from the head QueueSlot's raw bytes and lastIndex. By the time the decoder runs, that request has already left the queue, so the ring can't be read back for it: a producer may have filled that slot again. So I keep my own copy of the request on the line, inFlight_, taken from the head just before writing, and pass it in RxAnswer. I also set event.request to txFrame_ in ReportRx so observers see the frame sent.

Storing Pdus in the ring removes the byte packing in QueueRequest. Filling SlotToFill before CommitRequest still holds for a full ring, because that slot is the free one that stays free. I build the frame only once the port is open and sending is not held, so a held request never touches inFlight_. The RxAnswer type and the slot type must change to match. A test should refill the drained slot before the answer is decoded and check that the decoder still gets the original request.